When the desktop uses a dark or high-contrast colour scheme, the editor's tile palette and level grid stop being readable. The option buttons beside each tile pick up the system's dark button colour, so the chosen tile's dot is hard or impossible to see. The grid's cell lines can also blend into the cells. The editor should look the same whatever the system palette is: the chosen kind shows as a dark dot on a light option button, and the grid lines clearly stand out from the cells. This matters most for people who rely on high-contrast themes.

Right now PaletteView builds each option button with autoFillBackground on and the Button background role, and it gives each one the shared OptionButtonStyle. Nothing sets a palette on the buttons or on the picture boxes next to them, so they inherit the application palette. GridView does the same with its LevelGridWidget. So under a dark scheme the button background turns black, and the dot the style draws probably uses the text colour, which turns white. The grid lines and cell backgrounds likewise follow whatever Window, Base and Text colours the system supplies. The editor is meant to reproduce a fixed, classic look, so those colours should not come from the system at all.

I could change OptionButtonStyle and the grid painting to use hard-coded colours. But the drawing code already reads its colours from the palette, so the smaller fix is to hand these widgets one fixed classic palette. I will build it with a small helper, classicPalette, so that PaletteView and GridView share it. In PaletteView I build it once before the loop and set it on both the picture box and the button. In GridView I set it on m_grid. I have to check that CursorFrame, a child of the grid, is fine with the palette it inherits, and that any other place that paints these widgets still reads from the palette.

The test runs the editor under the normal application palette and under a made-up dark palette: black backgrounds, white text, and a cyan highlight. It restores the original palette with a scope guard. It grabs the selected opBomb button and an unselected opWall button. It then checks that the chosen button has some dark pixels, plenty of light pixels, and a few pixels that differ strongly from the unselected one, which is the dot. For the grid, it grabs cell 14 and checks that the edge pixel at mid-height differs sharply in grey from the centre pixel.